Importing older dBase tables gives wrong field widths and decimal counts. Column offsets then drift, so imported values come out truncated, shifted or garbled. Level 7 tables import correctly. Both table formats should import with their real field lengths and decimals. The in-memory SQLite connection used for the import should also drop locking overhead it does not need.

In `importTable`, each field's length and decimals are read from the two bytes right after the type byte, at `typeAt + 1` and `typeAt + 2`. For level 7 descriptors the type is at 32, so length at 33 and decimals at 34 are correct. For the classic 32-byte descriptor the type is at 11, and bytes 12 to 15 are reserved (a field data address). The length actually sits at 16 and the decimals at 17. So older files get garbage lengths. Because `offset += f->length` accumulates them, every later field's `offset` is wrong too. I'll add a separate `lengthAt` per format (33 or 16) and read decimals from the byte after it, instead of deriving both from `typeAt`. Level 7 behaviour stays identical.

Separately, `main` opens the `:memory:` database with `sqlite3_open`. That gives read-write and create access plus whatever threading mode SQLite defaults to. I'll switch to `sqlite3_open_v2` with the same read-write and create flags plus `SQLITE_OPEN_NOMUTEX`. The connection is probably only used from one thread, so per-connection mutexes are wasted work. I should check nothing hands `db` to another thread.

A test should import a small classic-format DBF with known field widths and a numeric field with decimals, and check the column values and types. It should also confirm a level 7 file still imports the same as before.